The model-window code and other modules reach straight into the layout window, the graphics thread, the main window and the application headers. Layering is tangled and dependencies point upward. Callers should stop depending on those concrete modules while showing, hiding and refreshing windows exactly as they do now.

ShowModelWindows and HideModelWindows currently include the graphics-thread and layout-window headers. They call UpdateLayoutTitle and LayoutTableWindow directly. The same pattern repeats elsewhere: load tables and dialogs invalidate the layout table through LayoutTableWindow, the results command calls ShowMainWindow, and one command opens a tutorial through an application-level helper. Every one of these makes a lower-level module know about shell or graphics implementation files. I want those calls to go through one narrow shell-facing interface. Graphics requests such as HideGraphicsWindow would come from a small view-requests header rather than the graphics thread itself.

I'll route the layout title, the layout table handle, showing the main window and the tutorial opening through ProgramCommands(). I'll also swap the graphics and Highlight includes for shell/ViewRequests.h in every file that used them. Behaviour must not change. A null layout table handle is still checked at each call site except in HideModelWindows, which passes it straight to TableWindowClose, and HideModelWindows still returns early when the layout frame has no window. ProgramCommands probably needs registering at startup before any of these run, and that needs a look. A test should confirm that the title updates and the table closes exactly as before.